On Linux the window only knows X11. It checks DISPLAY and nothing else, so on a Wayland desktop without XWayland it either refuses to start or runs through X when the native compositor would do better. Its failure text also talks about GDI+ and gdiplus.dll, which means nothing off Windows. High-DPI scaling is switched off outright, so layouts on scaled screens come out wrong. The window should prefer Wayland and fall back to X11 with a clear note. When it cannot start, it should say why in Linux terms. It should also use one sensible scale on any screen.

Today main turns off QT_ENABLE_HIGHDPI_SCALING unconditionally. It then calls CheckGuiPlatform with QT_QPA_PLATFORM, DISPLAY and ProbeXDisplay. The current test pins that down. An empty or blank DISPLAY fails. A set DISPLAY is probed, and only then, so the probe count is 2. Platforms like offscreen or vnc pass without a display. WAYLAND_DISPLAY is never looked at, and the launch test explicitly removes it. A session that only has a compositor is therefore treated as having no display at all.

I want a chooser that takes all three variables: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It also takes three probes: the X server, the compositor socket, and whether the Wayland plugin is installed. It returns a PlatformChoice with Available, Reason, Note, and the Platform to export, where empty means leave the variable alone. The probes stay injectable, so the table test is pure. I don't just fold a compositor check into the old function, because the answer now carries more than yes or no. It may need to force "wayland" or "xcb", and it may need to explain a fallback that still succeeds.

The table cases pin the rules I want. An explicit platform the user set, such as "xcb", "offscreen:fontengine=freetype", "vnc" or "wayland;xcb", is left untouched. A platform of "xcb" still needs a reachable DISPLAY. With nothing set, a working compositor plus the plugin picks "wayland", even when :0 also answers. A dead compositor with a live X server picks "xcb" and notes "改用 X11". A live compositor without the plugin also picks "xcb", and the note names qt6-wayland so the user knows what to install. With no X to fall back to, the reason names the compositor, or names qt6-wayland if the plugin is missing. When both Wayland and X fail, the reason reports the X failure ("无法连接显示器 :98"), since that was the last thing tried. An explicit "wayland" with no WAYLAND_DISPLAY must mention the default socket wayland-0. An absolute socket path like /run/w-1 must be accepted as is. Each case checks that the expected text appears in Reason plus Note, and that Reason is empty exactly when the choice is available.

Scaling moves to one number. WindowScale takes the reported DPI and Qt's device pixel ratio. The cases fix the result: 96 at 1 gives 1, 144 at 1 gives 1.5, and 144 at 1.25 gives 1.2. Anything that would fall under 1 stays at 1, such as 64 or 72 DPI, or 96 at 1.5. A ratio of 0 is treated as 1. High-DPI scaling should only be turned off when QT_SCALE_FACTOR is set and the user hasn't chosen QT_ENABLE_HIGHDPI_SCALING themselves, and a "1" they set stands. I want a real ProbeWaylandDisplay too, tested against a socket path nobody listens on.

The launch test gains a case with no platform, no DISPLAY, and WAYLAND_DISPLAY pointing at a nonexistent socket. Stderr must say "Wayland" rather than a plugin-load failure. Empty platform and wayland fields now mean removing the variable, not setting it empty. Every case must also show no "GDI+" or "gdiplus" on stderr, while the log line "gdiplus startup=1" is still expected as before.

Elsewhere, GraphicsFailureText needs a non-Windows wording, and the startup test's expected message follows it. main must print the Note and export the chosen platform before QApplication exists. It must also compute the scale from the primary screen's ratio. The no-display hint should mention WAYLAND_DISPLAY. The window probably should maximise rather than place itself on Wayland.